Drawing lines whose ends both lie on the canvas is the common case, yet `draw_line` currently pays for the general case every time. It computes in 64-bit, and one body holds both the direct pixel walk and all the clipping logic for ends that fall off the canvas. Drawing with `draw_line` should be as cheap as possible when the line is fully visible, and tiny one-pixel-step lines should be cheap too. The pixels each line produces must not change, and far off-canvas lines, including those with extreme coordinates, must still clip correctly.

Today `draw_line` first lets `short_line` handle lines whose ends are at most one step apart. It then widens the deltas to long long and derives `sx`, `sy`, `adx` and `ady`. If both ends pass `on_canvas`, it writes the start pixel through `canvas_row` and calls `walk_inside` with byte steps. Otherwise it rejects lines whose bounding box misses the canvas and falls back to `plot` plus the clipped `walk<true>` or `walk<false>`. The fast path is correct, but it shares a function with the clipping code and its 64-bit setup. That probably bloats the function and the register pressure on the path that runs most. `short_line` also always goes through `plot` even when both ends are visible.

I want the visible case to be a short, lean body in `draw_line`, and the clipped case split into its own function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler keeps it out of line and doesn't fold it back. The helper keeps the long long deltas, the bounding-box rejection, the first `plot` and the two `walk` calls, because off-canvas ends can be anywhere in the int range and their difference can overflow int. In the visible branch both ends lie within the canvas bounds, so `x1 - x0` and `y1 - y0` fit easily in int, and so do their absolute values. That lets me drop the widening there. I'm not just reordering the checks inside one function: the point is to keep the cold clipping code from shaping the hot one.

The step signs need care. Previously the column step was `sx * sizeof(Uint32)` with `sx` being -1 whenever dx is not positive, and the row step was `sy * screen->pitch`. I'll write them as `dx > 0 ? pixel : -pixel` and `dy > 0 ? pitch : -pitch`, which gives the same values, including the negative choice when a delta is zero, where the step is never taken anyway. In `short_line`, when both ends are on the canvas, I can write straight into rows instead of calling `plot`. It must set the same three pixels: (x0,y0), (x1,y0) and (x1,y1).

A test should check that output is unchanged pixel for pixel. It should cover lines in all eight octants fully on the canvas, including horizontal, vertical and diagonal ones. It should cover single-step lines, lines with one or both ends off each edge, and lines fully outside the canvas. It should also cover lines whose ends are near the int limits, which must still take the clipped route without overflow and draw only their visible part.